Each missile-troop class (slinger, javelinist, archer, oxybeles crew) has its own copy of the same MissileFire interception in its event and command-finished handling. Any fix to volley dispatch must be made four times, and the copies can drift apart. The firing behaviour should live in one shared place.

Today PSlinger, PJavelinist, PArcher and POxybeles each override handleEvent and commandFinished. In the archer these check, through a local isNamed helper, whether the command is MissileFire. handleEvent sends that command to the class's own non-virtual volley, and commandFinished swallows it. Everything else goes to PMissileUnit. The other three headers declare the same pair of overrides, so the dispatch is probably repeated in each of those .cpp files. I want the base to make that decision once. It can ask a virtual playsVolleys() query and call a virtual volley, and each shooter then only answers true and supplies its volley. The shared base is being reworked anyway: the missile stock is moving into its own class that the phalanx can share.

One edge case needs care. The shared handler still has to pass non-MissileFire commands through to the old commandFinished path so that the sound lead keeps following losses. The shooters' .cpp overrides and the archer's isNamed helper go away. A test should check that MissileFire plays exactly one volley per shooter. It should also check that a unit without volleys and a unit whose sound leader fell still pass commands on normally.